Loading a vector layer that holds a great many objects is slower than it needs to be. For every object read, the loader works out again whether it is a vector object, and its lists grow piece by piece as objects arrive. Layers with many objects should load faster. A file must still be rejected in exactly the same cases as today: a missing object, a non-vector object, or an object the layer already holds.

Today CGeoVectorLayer::LoadObjects loops straight off ar.ReadCount(). For each object it calls IsKindOf(RUNTIME_CLASS(CGeoVectorObject)), which walks up the class chain every time. The loaded vector starts empty and grows by push_back. The archive's ExpectObjects hint does nothing when loading, so the archive's own load array also grows as objects come. A layer's objects come from only a few classes, though. So I will keep a small array of up to four runtime classes already known to derive from CGeoVectorObject, and call IsKindOf only for a class not yet in it. A hash set would also work, but it is heavier than a handful of pointer compares. Only classes that pass go into the array, so every non-vector object still sets bad. If a layer has more than four classes, the rest simply fall back to IsKindOf. A null object still sets bad, and it now skips the class check. The m_ObjList.Find check stays as it is.

I will read the count first, reserve loaded, and call ExpectObjects. ExpectObjects then has to reserve the load array when loading. The count comes from the file, so both reservations stop at 2^20, and a bogus count still fails as a file that ends early. Growing at least to double the capacity keeps many small hints cheap. Tests should pin down that a non-vector object after several vector ones is still rejected, that a null object is rejected, that more than four classes load correctly, and that a huge count does not allocate beyond the cap.